The hand-written docstrings on the logging helpers' methods, such as `_ContextFilter.__init__`, `_SetLogger.__init__` and `_GetLogger.__init__`, are garbled. They show text like "str logger_name: str", and they can drift from the declared parameters. Method help should describe each signature correctly and consistently.

Each `Signature` for these methods (`_ContextFilter.__init__`, `_ContextFilter.filter`, and the `_LogBase`, `_SetLogger` and `_GetLogger` ones) carries a literal `.doc` string. That string repeats what `.name`, `.qualname`, `.params` and `.returns` already describe. Several copies are wrong: they put a C-style type in front of an annotated name, as in "str logger_name: str" or "int level: int = logging.DEBUG". Because the text is kept by hand, it is a second source of truth that has already gone out of sync. I plan to drop `.doc` from every one of these signatures rather than fix the strings, so the help text probably comes from the structured fields. Fixing the strings by hand would leave the same drift risk in place.

With designated initializers, leaving `.doc` out gives it a null or default value. I still need to check that whatever reads `Signature::doc` handles that, either by building the text from `params` and `returns` or by tolerating an empty docstring, and doesn't dereference null. A test should check each method's `__doc__` or introspected signature. It should confirm the parameter names, defaults and return annotation, for example `-> bool` on `filter` and `-> None` on the `_SetLogger` and `_GetLogger` `__init__` methods. It should also confirm that the duplicated-type form does not appear.